A record file that has been left empty, by a crash partway through an older put-back or by a power cut, is treated as a real, valid file. Its Backup copy is never put back. The next record appended becomes the file's only content, and the start-up copy then overwrites the good Backup with that single record. An empty record file should count as missing: its Backup's whole records should come back before anything is added to it.

Today FileExistsOrThrow returns true as soon as the live path is a file, whatever its size, so an empty SummaryRecords.txt passes. AppendSummaryRecord then writes the new record into it, and the start-up copy takes that one-record file as the truth and copies it over the Backup. I want an empty file that is a record file (IsRecordFile) to go down the put-back path. Non-record files and non-empty files keep today's behaviour. If there is no Backup copy, the empty file still counts as existing. PlaceNewFile can't be used here once the lock is held, because the name isn't free. So I'll split the copy with SplitRecords and take only its whole records; a damaged leading record is dropped. Under a RewriteLock I check that the file is still empty, then ReplaceFile. If someone else has written to it meanwhile, they keep their records. The error text must now say "empty" rather than "missing".

One edge case matters: a rewrite that empties a file on purpose (Emptied::KeepEmptyFile) and stops after its rename must not have its removed records brought back. That probably needs the rewrite to drop its Backup copy first, and it needs a test of its own. The put-back kill/fault tests should also run with the live file empty. Here the test should pin down two outcomes. With a whole backup (a + b), appending c gives a + b + c in both the live file and the Backup. With a backup whose first record is zeros followed by b, both end up as b + c.